The test runner's family table checks SCL and SCP with integer operands into integer destinations, over ranges and random runs. It does not check them into a single destination, the edges near 0 and 1, or the double quotient SCP divides with against the processor's own divide. Those cases need coverage so regressions in them are caught.

Today the kFamilies table lists scl-offsets, scp-ranges and scp-random, each pairing a Domain generator with a Check function that a Worker runs per item. Its comments and the integer-only paths show SCL and SCP being taken into a single destination without the double steps wherever the value stays clear of a boundary between singles. I want exhaustive or random checking of those results against the reference, not just the handful of calls that IntegerOnlyPaths picks. The reference's quotient also has to agree with the hardware divide it stands for.

I keep the existing pattern. The table stays a flat list of name, generator and checker, so I add four entries. Their functions are declared in the families header and live in a new scaling_single_families.cpp. They are scl-singles, scp-singles, single-edges (integer operands whose single result falls near 0 and 1) and quotient. Each generator takes `full` like the others, so a quick run stays cheap. The tests should show that a result landing near a single boundary matches the reference bit for bit, and that signed zeros near 0 come out right.